On the Internet road, QrdFindSvcMP reports the address an answer came from as the location of the service. All services share a single search socket on that road, so the result points at the search socket and not at the service. A caller that uses the returned port, for example to ask the message service (19) for its revision, reaches the wrong endpoint. A 26-byte answer can carry the answering service's own Internet port, and when it does, the search should return that port. The native road, short answers and answers with no usable port should behave as they do today.

Today findServices reads each datagram, and for every one that parseAnswer accepts (26 or 22 bytes, kind 5) it stores the revision together with rx.remote. On the native road this is correct, because the answer comes from the service's own port. On the Internet road it is not. One search socket at SearchAddress:SearchPort answers for every service, so the source address names no particular service. The Internet test already shows this: the server receives prefixed requests for service 19 and unprefixed ones for the Namewright service 15, and up to now the test only checked that found.family was 2, 0, which is the search socket's address.

The 26-byte answer has room for a port. I plan to read a QRD_PORT at a fixed offset, 6, and use it only when the road is not native, the answer is full size, the carried value has family INET, and its port at bytes 2–3 is not zero. In every other case I keep rx.remote. I considered always trusting the carried field, or choosing by service number, but the filtered form is better. Short answers have no such field, native answers are already correct, and a Namewright answer that leaves the field zeroed must keep falling back to its source. That fallback is probably why the check covers both family and port. I will name the offset as a constant so the new helper doesn't hide a bare 6.

The test needs a second fake server playing the message service, 19, with an extra socket. It replies to any datagram with a return reply holding be32(8). I build a loopback sockaddr_in for its extra port, turn it into a QRD_PORT with qrd::inetPortFromSockaddr, and have the search server's handler copy that value into byte 6 of the first answer, but only for prefixed requests. For service 19 the test then checks that found equals the carried port byte for byte. It also checks that qrd::rpc::nmRevision against found returns QRD_OK with reply 8, which proves the port really reaches the service. That requires including transport/sockutil.h.

For service 15 the test keeps the existing checks on the request prefixes. It replaces the check on the family bytes with two assertions: byte 0 is 2, and the big-endian port at bytes 2–3 equals workstation().ipPort. Together they pin down that the answer's source is used when no port is carried. Short answers and the native road should need no changes in the test beyond what it already covers, though I should look over the rest of this suite to make sure nothing else relied on the old source-only result.